The report-layout tests name the platform report types (content, blocks, cells, pages, page items and the layout itself) without saying which namespace they come from. Yet in the same file the report font is already written as platform::ReportFont. Across the codebase we are making each module's code state plainly where the names it uses live, and moving code into the namespace of its own module. These tests should read the same way, so that it is obvious they exercise the platform report code. They must keep checking exactly what they check today.

The tests build report content by hand and run it through ReportLayout::layout. The table helper builds a Table block with an "Electrode" header and numeric cells. The count helper counts text items by content. expectInsidePaper checks that every item's rect lies on the page. drawnAt collects text drawn at a given left edge in a given font. Throughout, the report types are written bare: ReportContent, ReportBlock, ReportCell, ReportPage, ReportPageItem and ReportLayout. Only ReportFont carries its platform:: prefix. So the bare names probably resolve through a using-directive, using-declarations, or the file's placement in a namespace near the top, which I still need to check. Either way, the file is inconsistent with itself.

What is needed is consistency with the rest of the work going on now. Other modules are being moved into their own namespaces. The report pages widget moves from platform to ui. ReadingBatch gets wrapped in namespace run. Every reference across a module boundary is being written with its full qualifier: platform::DbBackend, results::ResultsSchema, results::ReadingRow, platform::DbParameter. Once code no longer lives inside platform, bare report names will stop resolving wherever they depended on that. Writing platform:: explicitly makes each use stand alone.

I could instead add a block of using-declarations for the report types at the top, as the file already does with testsupport::words. That would be a smaller edit. But the surrounding modules spell out the namespace at each use, and this file already writes platform::ReportFont that way. Following that style keeps it readable next to them. It also means that a stray name dropped from a using list can never silently pick up a different type. So I qualify every report type at each use: the helper signatures, the loop variables, the Kind enumerators, the brace-initialised ReportCell values and each ReportLayout::layout and ReportLayout::font call.

There are a few places to take care. Nested enum names such as ReportBlock::Kind::Table and ReportPageItem::Kind::Text need the prefix on the outer class only. The QList<platform::ReportCell> row initialiser and the assignment into content.blocks[0].rows[1][2] must keep the same value types. In drawnAt the condition becomes too long for the line limit, so I wrap it before the second ||, with the same meaning. Whatever mechanism now makes the bare names resolve may become unused afterwards. I should look at it and remove it if nothing else relies on it, or keep it if something still does.

The production report code is not touched by this file's edit. I still need to confirm that the preview widget's move into ui compiles against the same platform types. That means its uses of ReportPage and ReportPainter::paintPage, which it now qualifies too.

The tests themselves should not change in what they assert. The wide table must still split into column ranges that repeat the leading "Electrode" column. The long table must still run over more than three pages, with the header on every page. Fields taller than a page must still continue under their label, with two value edges on the first page. An unbroken word must still be broken inside its cell. Landscape must still give the transposed paper size. The real check is that the file compiles with only explicit names and that all of these tests pass unchanged. That shows the rename touched naming alone.